Report calculation is slow. It measures many trial texts it never draws, and it measures the same texts again on every calculation, and each of those measurements currently costs a full rasterisation. Text measurement should be cheap so that reports recalculate quickly, and the measured sizes must stay the same as before.

Canvas::TextExtent currently builds a whole TextStamp for the font and text and keeps only its Extent. That means it rasterises ink just to learn a size. The box is defined as the advance wide and the font's ascent plus descent high, so QFontMetrics on ScreenFont(Font) should give the same numbers: horizontalAdvance for the width and height for the height. I still need to check that TextStamp builds its Extent from exactly those metrics, or report layouts will shift. Measuring without rasterising removes most of the cost. Because reports measure the same strings over and over, I also keep the results.

The cache is a static QHash keyed on font name, size, bold flag and text. The separators keep keys from colliding across fonts. I want no eviction bookkeeping, so once it reaches 16384 entries I simply clear it, which bounds memory. It is not thread-safe, so this assumes measuring only happens on the GUI thread. A test should check that TextExtent equals TextStamp's Extent for several fonts, sizes, bold and plain, and for empty text, and that a repeated call returns the same size.